Reading back the exposure is wrong on sensors that change their own timing registers. When a sensor computes its own line length, or its hardware auto exposure picks the exposure, the exposure time, line count and time range still come from the driver's cached values, so callers get stale numbers. These reads should report what the sensor is actually doing. Sensors also need a way to set and read the window their own auto exposure measures.

Right now the CDevice dispatchers call the SensorGroup hooks ExposureLinesToTime, ExposureLinesGet, ExposureTimeGetRange and ExposureTimeGet. Several of these take a const CDevice&, and the header comment says the dispatcher stores the requested time after a set. So the answers come from the cache, and a sensor group has no clean way to read a register at that point. I add separate "Live" virtuals that take a non-const CDevice&, and I point the dispatchers at them. By default each one forwards to its cached form, so every existing group keeps its current behaviour and only the groups that need a register read override them. I could instead drop the const from the existing hooks, but that touches every override, and these groups may still want the pure cache-based forms for their own calculations. I give the measuring window two new hooks, AESetRegion and AEGetRegion, as x, y, width and height. They default to kNotSupported, like the other AEC hooks.

A live read needs to know whether the hardware auto exposure is really running. So AECSetEnable now records m_bAEHardware from its result. A kNotSupported result leaves the flag alone, and any other failure clears it, so a switch the sensor refused is not taken as on. Tests should check two things. A group without overrides must return exactly the cached values as before. A live group must return the value in the sensor register after the sensor changes it on its own. The test builder now lets one test build several cameras in turn.